The source files do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, some loop bodies and short function bodies sit on the same line as their header, and some switch cases pack a call and a break onto one line. This makes the code harder to read, makes diffs noisier, and means a formatter run over the tree would churn these files. I want every affected file brought into the same uniform style with no change at all to behaviour, so that later changes show only real edits.

This file, which measures block values from 4×4 windows, mixes two styles. Single-statement for loops sit on one line in block_value, block_value_small and the two window-filling loops in measure_areas. The one-line helper truncated has its body on the same line as its signature, and the signature of block_value runs past the width used elsewhere. The other files touched alongside it have the same pattern: one-line at_t, clamp_index and band_byte, packed switch cases in node_statistics_fast, and long calls in the dialog tests. The cause is simply that these lines were never run through one consistent set of layout rules.

I apply those rules mechanically rather than fixing lines by hand. Every loop body goes on its own line, every short function gets a braced multi-line body, each case label is followed by its statement and break on separate lines, and anything beyond 100 columns is wrapped with continuation lines aligned to the opening parenthesis or indented one level. Hand-editing only the worst offenders would leave the tree half-converted, and the next formatter run would rewrite these files anyway. I keep all tokens, comments and expressions exactly as they are. The sum >> 4 rounding comment, the squares lookup and the truncating cast stay untouched.

The edge cases are places where reflowing could alter meaning or readability. Braceless single-statement loops keep their lack of braces, and moving the body to the next line does not change which statement they govern. The wrapped block_value signature keeps its parameter order. In the test file the initializer list of preset names gets column alignment, but the strings themselves and their order must stay identical, because the test compares them against the combo box contents. Probably the project's formatter configuration should be checked so it produces exactly this output and the result stays stable on re-runs.

No behaviour changes, so no new test is needed. The existing tests, including the dialog tests and whatever compares the fast and plain paths in measure_areas and interpolate_and_apply, should pass unchanged. A formatting check in the build that rejects unformatted files would be the real guard against this drifting back.